Bolts fired by a ship pressed against a wall of a duel arena fly on inside the wall instead of stopping at it. Wall pixels only read back as wall (colour 7) in a two-pixel rim next to the floor. A bolt's first tested pixels already lie deeper than that, among the plating colours. Walls need to stop such bolts every time, whether the ship stands one pixel off the wall or touches it after sliding in from round a corner. They should still look like plated metal, including thin walls, and the light face next to the floor should look the same as now.

Today each wall pixel of an arena is painted either colour 7 or a plating colour. `is_rim` decides which: it checks a square of radius `RIM` (2) round the pixel for open floor inside the picture. If it finds floor, the pixel is rim and gets `WALL`. Otherwise `plating` gives it the arena's seams, rivets and plate shade. The header comment says the ships never get past this rim, and that holds for ships. It does not hold for bolts.

By my reading of the duel, a ship held against a wall stands one pixel off it, or touches it when it slid in from round a corner. Its bolt starts on the three pixels in front of the ship, and the duel never tests those. The first tested pixels are the next three, which sit 3 to 5 or 4 to 6 pixels deep into the wall. Both ranges lie past the two-pixel rim, so the duel sees plating colours there and lets the bolt carry on inside the wall. The depths common to both cases are 4 and 5. A wall pixel at depth 4, the shallower of them, can therefore be colour 7 to stop both.

The obvious fix that the code invites is to raise `RIM` to 4. That would paint every wall pixel within four of the floor in colour 7, and walls up to about eight pixels thick would turn into flat light bars with no metal left. Instead I want to measure how deep each wall pixel lies and colour it by that depth. A new `wall_depth` finds the smallest square round the pixel that reaches open floor, searching sizes 1 up to an edge depth of 4 and returning 5 when the floor is farther. Depths 1 and 2 stay colour 7, exactly as the old rim did, so the face every wall shows does not change. Depth 4 is colour 7 again, and that is what catches the bolts. Depth 3 becomes a groove in the plates' own shade. I'll name that shade `PLATE_STEP` so that `plating` and the groove share it. Pixels deeper than 4 keep the ordinary plating. With the groove, a thin wall shows its face, a dark line and a light line, and still reads as metal.

The depth measure keeps the square neighbourhood that `is_rim` used. For the first two depths the face is therefore pixel-for-pixel what it was. Pixels beyond the picture still count as not floor, which I'll put in an `open_floor` helper. The outer border, `BORDER` 5 thick, thus only has depths measured inward. A wall too thin to have any pixel at depth 4 cannot stop bolts this way. I should check the arena layouts for walls that thin, though probably a wall whose interior never reaches depth 4 has floor on both sides close enough that bolts come straight out. The search costs at most a 9 by 9 square per wall pixel. It runs once per arena build, which is cheap enough.

Inside this file, besides the new helpers and constants, the per-pixel assignment in `make_arena` and the header comment need to change. The comment should now speak of an edge deep enough that nothing the duel moves gets past it. I still need to confirm in the duel code that colour 7 is what it tests for walls, and that it tests bolts only after the first three pixels, since the whole depth choice rests on that.

A test should build each arena and check that every wall pixel whose depth is 1, 2 or 4 reads as colour 7, and that depth-3 pixels never do. Ideally a duel test would also put a ship against a wall in both positions, one pixel off and touching, fire, and check that the bolt stops at the wall rather than travelling inside it.